Map pins can't be found or tapped by their title in UI tests. Text-based lookups skip them, so a script can't say "tap the pin called X" the way it does for buttons and labels. Pins should answer to their annotation's title like any other titled view.

By::shownText decides what text a view shows, for text matching. It knows Button, Label, TextField and TextView, and it returns nullopt for anything else. A MapAnnotationView falls through to nullopt, so By::text never matches a pin. The title a user sees lives on the pin's annotation, not on the view, so I will add a MapAnnotationView case that returns annotation()->title(). If the pin has no annotation it returns an empty string rather than nullopt, so it still counts as a view that shows text. I will include the MapAnnotation and MapAnnotationView headers here.

The screen text dump should list pins by the same title, so matching and description agree. A new tap-pin command should narrow the search with ofClass("MapAnnotationView"), because a callout bubble's rows may repeat the title. A test should check that text matching finds a pin by its annotation title, that a pin with no annotation gives an empty title, and that the class filter picks the pin over a same-titled bubble row.